The music answers benchmark says little about where the time of the 1,000-track playlist page goes. The fake service writes each track record with only a few members, so the page is much smaller than the real service's answer of about 1 MB, and the figures flatter the client. The benchmark also times the JSON parse only together with building the rows, so a slow parse cannot be told from slow row building. I want the track page to be as large and as rich as the real one, and the pure JSON parse reported on its own for both the search and the track answers.

Today fetch_and_parse performs the HTTP exchange and then read_song_page, timing each, and returns an Answer that holds the rows and only the byte count of the body. The "json parse + rows" series therefore mixes two costs: turning the body into a document, and walking it to build SongRow values. From that figure alone I can't tell whether a slow playlist page comes from the parser and its memory or from the row building. The track page the fake service returns is also small: each record carries a name, id, pst, ar, al and dt, and the privileges array is empty. A benchmark of the client's largest answer that parses a fraction of the real bytes understates exactly the part I care about.

The fake service now writes whole track records, about forty members each with qualities, album picture and flags, plus privileges, so the page comes to about 1 MB. That lives in the fake. On the benchmark side I need two things: to keep the body, and to time a parse of it by itself. So Answer holds the body string instead of a size. fetch_and_parse moves response.body into it, which means the response can no longer be const. Moving avoids copying a megabyte every round, and the printed byte count becomes body.size().

The separate timing, time_json_parse, should parse the way the client does, not in some cheaper way. That means converting the UTF-8 body to UTF-16 with utf8_to_utf16, calling parse_utf16 on a JsonDocument of its own, and clearing it, all inside the timed span. I include the clear on purpose. The JSON arena now grows its blocks up to 2 MB and hands dropped blocks back to the system beyond a small cache, so tearing down a large tree has a real cost. That cost probably belongs to the figure, since the client pays it whenever an answer's document goes away.

Where the extra parse runs matters. It must not land inside any of the whole-way figures. For the track page I put it after track_total has been recorded, so the "whole way" and the fill passes stay as they were. For the search page I call it right after fetch_and_parse in the same round, before the list fill, so it stays out of the fill timing. That parse stays apart from the click figure too, which times its own round trip on the main window further down the loop. Both answers are parsed twice per round, once by read_song_page and once alone. That is fine for a benchmark, but I should keep in mind that the second parse may meet warmer caches and a block cache already filled by the first.

The new series, "json parse alone", goes right before "json parse + rows" in the printed lists for both the search and the track sections. Reading the two side by side then shows the cost of row building as the gap between them. The header comment should describe the larger track page, explain that the client reads only four members but parses all of them, and say where the extra parse is timed.

As a check, the track round still fails if the list does not hold 1,000 rows. The printed size of the playlist page should now be near 1 MB. If it isn't, the fake's track records are not what I meant them to be. The "json parse alone" median should stay at or below "json parse + rows" for both pages, and the longest pass of the fill should still stay under a frame with the richer records.